While the computer's turn plays out step by step, screen readers still describe the table in the position the turn ends in, not what is on screen. Blind players should hear each step as it is shown, and the final table once the playing-out ends.

Today the table's accessible interface reads its places and names from whatever `TableGame()` returns, which is always `Game`. During the playing-out, `PaintStep` records `StepGame` into `StepPainter` and repaints, so sighted players see each step while screen readers already hear the final position. Nothing tells assistive technology that the table changed either. In the header, I have `TableGame()` return `StepGame` while `PlayingOut()` holds. Then, after each `PaintStep` repaint, I send an `ObjectReorder` event on `PaintBox1` through the existing `TellScreenReaders` hook.

I use `ObjectReorder` rather than name-change events on single places because a step can change many places at once. It tells the reader to rebuild the whole table. `FinishPlayout` must send the same event after its final repaint, because the table switches back to `Game`. It sends it only when `wasPlaying`, so a finish with nothing playing stays silent. A test should walk a slow turn step by step, read the computer's hand name at each step and at the end, and count eight reorder notices: one for each step shown and one for the end.